When the bulletin "Existent" list and the bulletin number query tool are filled, rows whose number another SQLite tool stored as bytes that are not text are quietly dropped. The user never learns that some bulletins are missing from the list. The user should be told once how many were left out.

In frmBVM, reumplereExistent and InterogareBVM ("Numar" branch) each take a Bara::NumereBuletine, report n.eroare through eroareBD, and add n.numere to the tool. The reading side is changing to record the database path in n.baza and the count of lines it could not turn into text in n.omise. Nothing on this form reads that count yet, so those rows vanish without a word. I'll call Bara::AnuntaNumereOmise(n) before addItems in both places. It passes the count to valoriColoana::AnuntaOmise for TBVM.Numar, which says nothing when the count is zero. That is better than building a message here, because the shell's umplereExistent makes the same call and the wording should match.

In InterogareBVM I call it only on the success branch, since after an error the count means nothing. That needs braces around the if/else. In reumplereExistent the error and the list are handled side by side, so the call goes in unconditionally. When the read failed, omise stays zero and nothing is shown. The "once" is probably enforced inside AnuntaOmise, but that still needs a check. A test should store undecodable numbers in TBVM and assert the count is announced once across both paths.